While a request blocks waiting for the server's answer, the GUI gives no sign that anything is happening. The window just looks frozen until the reply or a timeout arrives. The GUI should be able to show a busy cursor for as long as any session of the process is blocked on a request, and clear it when the wait ends. The session layer itself must stay free of window code.

Today sendAndWait returns RequestNotConnected at once when the state is StateClosed. Otherwise it lets earlier requests finish first and then waits for the answer, and it can leave through several returns along the way. Nothing outside the session learns that a blocking wait is under way. The session knows nothing about windows, so the GUI needs a callback it can register once for every session. That makes it a static hook kept in a file-level std::function guarded by a mutex, not a per-instance member like the connection-loss callback.

Because sendAndWait has many exit paths, I'll use a small RAII object to bracket the wait. It calls hook(true) when constructed, right after the closed-state check, so an immediate rejection never flashes the cursor. It calls hook(false) in its destructor on whichever return ends the wait. The object copies the hook under the lock and keeps that copy, so calls are made outside the mutex and the true/false pair always goes to the same hook, even if it is replaced mid-wait. Both calls run on the waiting thread, and the GUI side has to cope with that. Nested or concurrent waits from several sessions each send their own pair, so the GUI probably needs a counter. A test should pin down one true and one false per wait on every return path, and no calls at all for a closed session.